Raw-feature rows are written to a tab-separated file and bulk-loaded without naming any columns. The load therefore depends on the table's column order and count matching the line exactly. If a table was created for more slave channels than a given recording has, the lines no longer fit the columns. Refused or altered rows also pass unnoticed. The load should fill exactly the columns each line was written for, and leave other slave columns at their defaults. The table definition and the load must agree on the column names.

Today rawFeaturesStatement builds the CREATE TABLE text inline. It writes `time` and `file_index` as int(9) and int(7), then the twelve frame features, then five columns per slave named s<k> plus a suffix, these all smallint(6), and every column with default '0'. The list of names lives only inside that string-building loop. The loader that writes the tab-separated lines and issues LOAD DATA LOCAL INFILE has no way to learn those names. So it cannot put a column list on the statement, and a line for fewer slaves than the table holds goes into the wrong shape.

I want one source of truth for the column order, so I am lifting the names into a free function, RawFeatureColumns(slaves). It returns time, file_index, the frame columns and the per-slave columns in exactly the current order. The create statement keeps its own typed definitions for time and file_index and loops over the rest with mid(2). That keeps the generated DDL as it is for the same slave count. The function has to sit outside the anonymous namespace because the loader calls it. Its declaration probably belongs in the header this file pairs with, and that still needs a look.

Elsewhere, the loader clamps slave_count, quotes each name, and appends the list to the LOAD statement. It also counts written lines against rowsAffected and checks SHOW WARNINGS. A test should pin that RawFeatureColumns(0) has 14 names and each extra slave adds 5. It should also check that the DDL for a given slave count lists those names in order, and that a load with fewer slaves leaves the higher slave columns at 0.